Controls have no way to carry a popup menu. To get a right-click menu, the gallery form overrides WndProc, catches WM_CONTEXTMENU, works out the point itself (including the menu-key case) and pops the menu. It also hooks the menu into the skin by hand. Any control should be able to hold a popup menu that opens on a right click or the menu key and is skinned as it opens, without per-form message handling.

Today TGalleryForm::WndProc intercepts WM_CONTEXTMENU only when WParam is the form's own handle. It decodes the point with GET_X_LPARAM/GET_Y_LPARAM, and when LParam is -1 (keyboard) it maps client (0,0) to the screen. It then calls ShowDemoMenu, which pops DemoMenu with the form as owner. Separately, SkinableMenus(SM)->HookPopupMenu(DemoMenu, true) dresses the menu up front. Every form wanting a menu would have to copy all of this, and graphic controls, which have no window, could never get one.

I am giving TControl a popup menu property with free notification, so a deleted menu is forgotten. Its WndProc handles WM_CONTEXTMENU by opening the menu of the control, or of a graphic child under the click, and the menu is owned by the parent form. The skin provider, which now also hears WM_CONTEXTMENU and WM_INITMENUPOPUP, can then dress the menu as it opens. With that in place, the gallery form only needs SetPopupMenu(DemoMenu): the override, ShowDemoMenu, their declarations and the windowsx.h include all go. A test should pin down several things. The menu-key popup should appear at the control's screen corner and already be owner-drawn. A click over a label should open the label's menu. Menus that are not ours, or bad handles, should only be looked up at WM_INITMENUPOPUP. Sub-menus should be dressed along with their parent. Deleting the menu should leave PopupMenu() null.